Quillo can rename a backlog of screenshots, but there is no way to make old screenshots searchable by their text without also renaming them. Users want an index command that records what each screenshot shows and changes no file names, plus a search command that finds screenshots by words. The backlog report, both its per-file lines and its closing summary, in plain text and JSON, has to show when a file was indexed.

The backlog report has a Result value for every file it handles: renamed, wouldRename, alreadyNamed, failed and notScreenshot. resultName maps each one to its JSON name through a static array indexed by int(result). summary builds its phrases by looping over a hard-coded 5 against m_counts. The index command will go through BacklogCommand::run, the same runner that rename uses, so its files end up in this same report. That means it needs its own result, Result::Indexed. I am placing it right after WouldRename in the enum, because both the names table and the phrases table are read by position, and each table must get a matching entry in the same slot. If any one of them is out of order, labels get shifted without any error.

plainLine gets an "indexed <path>" case with no arrow, since no target exists. summary gets "%1 indexed". I will also change the literal 5 so the loop runs to std::size(m_counts), which needs the iterator header. That way the loop follows the counts array, assuming m_counts is sized by the number of results; I still need to check how it is declared. Tests should check that an indexed entry prints "indexed" in plain output and "indexed" in JSON, that the summary counts indexed files, and that "already named", "failed" and "not screenshots" still line up with their counts now that everything after Indexed has moved one slot.